Constants across the code base still carry a "k" prefix (kDividerGrip, kCellPadding, kChartHeight and so on), which no longer matches the project's naming style. The property grid's divider grip, cell padding and least caption width should follow the plain capitalised form the rest of the code is moving to. This keeps names consistent from file to file and keeps reviewers from arguing over style. Nothing visible should change: column widths, row heights and the divider's grab zone must behave exactly as they do now.

The property grid has three file-local constants in its anonymous namespace. kDividerGrip is the number of pixels either side of the column line that still grab it, and nearDivider compares against it with less-than-or-equal. kCellPadding is a cell's text margin. It is subtracted in captionTextWidth and in the delegate's value-column width, and it is added in captionsWidth and valueTextWidth. kLeastCaption is the floor for the caption column. fitColumns uses it when the wanted width does not fit, and setUserHeaderWidth clamps a non-negative user width to at least half of it. The behaviour is fine. Only the names are out of step with the convention being applied project-wide.

I am renaming them in place to DividerGrip, CellPadding and LeastCaption and keeping the values, the comments and the anonymous namespace. I prefer a plain rename to wrapping them in a struct or moving them into the class as static members, which their use inside member functions might suggest. A rename keeps them private to this translation unit and changes nothing about linkage or layout. The same treatment is going through other files at the same time, such as the chart, the wait detail page and a test file, so this file should match them exactly.

The main edge case is name collision. Without the prefix, a constant can shadow or clash with a member function, an enum value or a Qt name of the same spelling. In another file one list is being given a longer name rather than a bare one, which shows that this risk is real. For this file I still need to check that PropertyGrid and PropertyGridDelegate have no member, accessor or enum called DividerGrip, CellPadding or LeastCaption. Inside member functions, unqualified lookup finds class members before namespace-scope names, so a clash could change meaning silently instead of failing to compile. The wait detail page also ends up with its own CellPadding, set to 14 where this one is 8. Both live in separate anonymous namespaces, so there is no ODR conflict, although the two values are unrelated despite sharing a name.

Every use has to change together: the delegate's size hint, setUserHeaderWidth, captionTextWidth, captionsWidth, valueTextWidth, fitColumns and nearDivider. A leftover old name would simply fail to compile, so the build itself catches any I miss. I should also grep for the old names in comments or docs that mention them.

Since this is meant to change no behaviour, the tests that matter are the ones that pin the numbers down. setUserHeaderWidth with a small positive value should still clamp to LeastCaption / 2. A negative value should still mean automatic width. nearDivider should accept a press exactly DividerGrip pixels from the line and reject one a pixel further. Caption and value widths should still include the padding. If such tests exist, they should pass unchanged. If they do not, adding them would guard this rename and any later ones.